Several permission-fault tests repeat the same three lines: they build a RunOptions, set unprivileged to true, and pass it to run. This copy appears in the folder-scan, single-file, fault and parameter tests. Running the program as the unprivileged user should be a single, readable step, so that these tests say what they mean and cannot drift apart.

Today each test that needs a real permission fault declares a local `as_nobody` RunOptions, sets `unprivileged = true`, and calls `this->run(args, as_nobody)`. In the folder-scan test the same object is reused for a second run further down. These tests already skip through `can_run_unprivileged()` when they cannot drop privileges, so the only thing that repeats is how the options are built. I will add a const member on the shared ProgramTest fixture. It takes only the argument vector, builds the options with unprivileged set, and forwards to `run`. That way every caller still goes through `run_program` with `root_` and nothing else changes.

I considered a static helper that returns a ready RunOptions. Callers would still have to write it out and pass it each time, so it reads worse than naming the action itself. Any test that needs other options together with unprivileged would still build RunOptions by hand, and that is fine. Every use in these files gets replaced, including the reassignments in the parameter test. The expected exit statuses and messages stay as they are, so the existing tests are themselves the check that behaviour is unchanged. It is probably worth searching for any leftover `unprivileged = true` sites.